In the unit-price grid, a typed price that is not a number is refused without any explanation. This includes "abc", a comma decimal such as "15,5" or "0,500", and an empty cell. The text stays in the editor and nothing says why. An emptied currency cell and a price so large that some row's amount would not fit are also refused silently. Users, especially those who type commas as decimals, cannot tell what the cell wants. Each refusal should show one short message saying what the cell takes, and the typed text should stay in the editor so it can be fixed or abandoned with Escape.

Right now the price cell rejects anything it cannot read as a number and keeps the typed text in its editor, but it shows no box. The existing test pins that silence down. It types "abc", checks that the editor still holds it, presses Escape and expects editing to end. The price that overflows an amount ("900000000000000") is refused the same way, and the test asserts that no box was shown. An emptied currency is likewise refused with the message count unchanged. That is a poor experience. "15,5" looks like a perfectly good number to someone used to a comma decimal, and being refused with no word about it reads like a bug.

I want every such refusal to explain itself in one short sentence about what the cell accepts, rather than a generic "invalid value". For the price the sentence is "El precio debe ser un número, con punto decimal "." (por ejemplo 1,234.50)". The example matters because it shows the comma is a thousands separator and the point is the decimal, which is exactly the misunderstanding behind "15,5" and "0,500". The same pattern should hold in the other number cells. Volume needs a number "mayor o igual a 0", parity one "distinto de 0", and the footer factor just a number. The wording then stays uniform across windows instead of each cell inventing its own. The overflow case gets its own text, because the number is valid there but too big: "El precio es demasiado grande: el importe de algún renglón de ese código no cabe en una cantidad". The emptied currency gets "Escriba la clave de una moneda del catálogo de monedas".

What must not change is the acceptance path. "16.80" typed over a stored 16.8 still counts as the same price. It spreads nothing and shows nothing, and the stored distinct prices stay {"16.8"}. The overflow refusal still writes nothing, so the first row's amount stays "7056". The typed text also has to survive the box. After the message is closed, the editor should still hold exactly what was typed, including the empty string, and Escape should still end the edit.

In the test I loop over "abc", "15,5", "0,500" and "" under SCOPED_TRACE. Each iteration gets its own ScriptedMsgBoxes with one vbOK scripted, so I can assert that exactly one message with exactly the expected text was shown for that value. A shared box counter would blur which input produced which message. I keep the editor-text and EditActive checks inside the loop. For the overflow and the emptied currency, which use the fixture's shared boxes, I script a vbOK before the refusal and check the text. In the currency test, the final count after the successful "DOLARES" edit rises from 2 to 3, because the empty-currency message now counts.

The other suites need the same adjustments, since they also assumed silence. The program grid's letters and negative volumes now produce the volume message twice. The currency window's description-before-code refusal now says the code comes first. Its parity loop gains "17,25" with the parity text. The footer factor "x" now expects the factor message. The shared refusal table in the editing test needs a QString message so it can hold the built texts. "EUROS" becomes a real extra currency there, so the unknown-currency case moves to "YENES".

What the tests should pin down is one box per refusal with exact wording, no box for accepted values, and nothing written on refusal. After the box closes, the editor should keep the text it had.